When the composition round closes and the voting round starts, parts of the round's art stay on screen behind the next screen: panels, the title, the answer field and the acronym letters. A finished scene keeps its last frame visible. Any scene that plays out should leave nothing behind once it is done. A scene meant to stay showing should keep its final frame.

Today ArtStripRows::AddFrames writes every frame of a scene with the same parts. Only the pause marker 4 goes on the rest frame's cel. The scene player keeps a done scene's last frame on screen, so a closing play scene, or a wait scene with frames after its rest, leaves its final image behind. My fix: the contract strip builder adds one clear cel, a single transparent pixel, and passes it to AddFrames. When a scene plays out, its last frame becomes that cel alone, with 1×1 bounds at left/top. It defaults to 0, so other callers keep today's behaviour. I need a way to tell which scenes end shown. EndsShown returns false for eArtPlay. For eArtWait it returns whether rest >= frames. Any other kind keeps its last frame.

There is one edge case. A one-frame scene with text, meaning more than one part, must keep its frame, since that text is all it shows on the way out. Without this, the clear frame would replace the only frame. Swapping the last frame, rather than appending an extra one, keeps scene frame numbering unchanged. The test should close a composition round by starting voting, step a few frames, then check that no used scene channel on the screen, the answer field or the letters animation has frame bounds larger than 1×1.